The least form of coverage capture only takes a default on/off setting. The host also has an expose flag for the Coverage Capture mod, a configuration-file value and a command-line value, and today it has nowhere to hand them over or read the expose flag back. Capture should accept and keep these, still without recording anything.

Right now the header offers tier2_capture_set_default_enabled, which stores a single normalised flag, plus setters for the checkpoint hook, the entry probe and the identity. The host also decides whether the Coverage Capture mod may be offered, and it has a configuration value and a command-line value, each of which can be unset, off or on. None of these can be passed in. I want one call that stores all three, so the host configures capture in a single step. I also want a getter for the expose flag, because the mod list needs to know whether to offer the mod. Splitting this into three setters would scatter what is really one configuration step.

Expose is normalised to 0/1, like the default. The two values are stored as given, with -1 meaning unset, and both start at -1 so that an unconfigured module reads as unset. Deciding how default, configuration and launch combine is the full module's job. This least form stores them and never turns capture on, and the header comment should say so. A test should check that tier2_capture_exposed reflects the last stored expose flag, normalising a nonzero value to 1, and that tier2_capture_enabled still reports off after configuring. The host call sites probably still need to be wired up.